The option dialog tests, like the other test suites, find the data file by switching the whole process's working directory into a fresh temporary directory. Cleanup then moves it to the system temp path, not back to where it started. Any test that forgets this, fails halfway, or runs next to code that also uses relative paths ends up reading or writing the wrong file. The tests should create, read and check the data file in their own temporary folder by full path, and leave the working directory alone.

Right now the fixture's setup resets the window, creates a QTemporaryDir, and calls QDir::setCurrent on it. If either step fails, setup gives up. It then writes the seeded bytes to the bare relative DataFileName. Every check afterwards calls readFile(), which opens that same relative name. Cleanup cancels pending polls, drops the window, and if a directory exists, sets the current directory to QDir::tempPath() before deleting it. Everything works only because the current directory happens to be the scratch folder.

That is the weak spot. The working directory is process-wide, so a test that bails out between the switch and the restore leaves it pointing at a folder that is about to vanish. The restore does not even go back to the starting directory; it goes to the temp root. And it hides which folder the code under test really uses. The other suites share the pattern and are moving off it too. The child-process test now calls Main with the temporary path, and the store tests read from a scene path. So the program can probably be given its data folder directly, and this fixture should do the same.

My plan is to make readFile take a folder and join DataFileName onto it with QDir::filePath. Each comparison then passes m_dir->path(). That covers the reminder test, the font-size apply, task deletion, the options checkbox save, chosen-font cancel, the bold apply, the failing-save retry case and the keyboard OK. In setup I keep the isValid check, drop the setCurrent call, and write the seed through m_dir->filePath. Cleanup still cancels pending polls and drops the window, then just resets m_dir; there is nothing left to restore. I could have kept setCurrent and just saved and restored the original directory. That is smaller, but it still leaves global state every test depends on, and it would not match how the program is now told where its data lives.

One thing still needs a look: setup must hand the same folder to whatever store or notebook the window saves through. Otherwise the app writes somewhere else and the seeded file is never read. That wiring sits elsewhere in the fixture and probably in the store's constructor. I should confirm that nothing in the dialog or store code still opens DataFileName relative to the current directory. If something does, these comparisons would start seeing "<missing>".

Edge cases stay the same in behaviour. If the file is absent, readFile still returns the "<missing>" marker, now for the folder's file. The retry test, where a save fails, still expects the last good bytes to remain, and it now checks them at the explicit path. Because m_dir is reset only in cleanup and in setup, m_dir->path() stays valid for the whole test body.

The tests themselves should keep pinning down the same facts. The saved file must match the expected header and groups byte for byte after Apply or OK. It must stay unchanged after Cancel or a failed save. What is new is that all of this must hold without any test changing the working directory. A suite run should leave the process's current directory as it found it.